Each call through the direct window-procedure route still asks Windows whether the target window is Unicode, and under Wine that query is expensive. It costs more than the rest of a keystroke's module work. The thread-ownership check is already cached. The character-set check should be answered once per window procedure instead of on every call, and the route must still go only to ANSI windows.

Right now `DirectRouteScope` caches the window and thread it last confirmed as the caller's, so `GetWindowThreadProcessId` is skipped on repeat calls. But every call still runs `IsWindowUnicode` before fetching the procedure with `GetWindowLongPtrA`, and it bails out if the window is Unicode. Under Wine that query is the costly part. A window's character set changes only when its procedure is replaced by subclassing. So I can cache the procedure that was last seen to belong to an ANSI window. I fetch the procedure first, because it is needed anyway. If it matches the cached `ansiProcedure`, I skip `IsWindowUnicode`. If it differs, I ask once, and I record it only when the window is ANSI.

I don't want to cache a bare "is ANSI" flag per window, because that would go stale after a subclass that switches to a Unicode procedure. Keying on the procedure pointer avoids that. When the window or thread differs from the cached one, I clear `ansiProcedure` so a stale pointer from another window can't vouch for this one. A null procedure still leaves the route unset. Unicode windows are never cached, so they are re-checked each time; that is acceptable. A test should confirm that a Unicode window is never routed, including one subclassed after an ANSI procedure was cached. It should also confirm that switching windows re-checks, and that repeat calls on the same ANSI window route without calling `IsWindowUnicode` again.